Several benchmarks, the fuzzer and the CLI each define their own do-nothing scan progress class with the same four empty overrides. That is copy-paste that drifts whenever the progress interface changes. Provide one shared no-op progress that all of these analyses can use.

This benchmark file defines a local TQuietProgress that derives from TScanProgress. It overrides SetMaximum, SetPosition, SetFileLabel and PumpMessages with empty bodies, and RunAnalysis creates one to pass to the analysis. The fuzzer and the NTFS scan benchmark carry identical copies. The CLI's TQuietScanProgress repeats three of the empty overrides and only does real work in PumpMessages, where it checks for Ctrl+C. Each copy has to be edited whenever TScanProgress gains a pure virtual.

I'm adding a shared non-final TNoScanProgress in disk/TNoScanProgress.h. It stubs every method, so the CLI class can derive from it and override only PumpMessages. That is why I don't simply move TQuietProgress into a header as a final class. Here, the include switches and RunAnalysis constructs TNoScanProgress. Behaviour is unchanged, because every callback stays empty. It's enough that the benchmark, the fuzzer and the CLI still build, and that Ctrl+C still cancels a CLI scan.